The programs in this project don't agree on their version. catraca reports a hard-coded "1.1". The server and the console launcher have no `--version` at all, and the served page never says which build is running. Every program, and the page footer, should report the single version the build defines.

Right now catraca's `kVersao` is the literal "catraca 1.1\n". Its test compares against that same literal, so it will go stale silently. The server and the console launcher know `--help` but not `--version`. The occupancy page, probably rendered somewhere in the server, has no sign of the build at all. I want one source, the `CATRACA_VERSION` macro from the build, spliced in by string-literal concatenation everywhere. I prefer that to a second hard-coded string or a runtime lookup, because the value then cannot drift. It also lets tests use the same macro.

The server needs a `version` flag in `Options`, a `--version` branch, and an entry in the list of options that take no value, so `--version=1` exits with status 2 like the others. The console launcher gets its own early-exit branch. Both usage texts should list the option. The page's footer should read "ru-server " followed by the version. I'm adding a routes case that expects `<footer>ru-server ` CATRACA_VERSION `<` in GET /. The closing `<` pins that nothing trails the version. The catraca test should compare against the macro too.